When a report log file already holds numbered "+Log" entries, a new run can pick a number that is already used. This happens when the entries are out of order, or when another run or the command-line tool wrote to the file. Each new log entry should get a number above every number already in the file, so that no two entries share a label.

Right now lastLogNumber scans each line of the file. For a whole "+Log<digits>" line it keeps the value of the last such line it sees. Digit reading stops by index 13, so an overlong number is ignored rather than overflowed. In the writer, the next number is either that last value plus one or counter.count plus one, depending on counter.numberFromFile. Both choices can collide. If a file was hand-edited to "+Log009" then "+Log002", the next entry becomes 003. If the in-memory count is behind the file, or the file is behind the count, one source simply wins over the other.

I'll turn the scan into highestLogNumber, which keeps the running std::max, so it needs <algorithm>. The writer then takes the larger of counter.count and the file's highest number, plus one, and reads the file while it holds the append. The existing tests get renamed. A new test should cover two things: restarting with a fresh LogCounter must continue at 003 and 004 with no duplicates, and a "+Log009/+Log002" file must yield "+Log010".